When the host tears down GL, the Skeinfly effect frees only the shared main program and quad. Its sample target, particle program and particle buffers stay alive. Every GL object should be freed on DeInitGL or on destruction, without breaking a later re-init or the context-free prototype.

Right now SkeinflyEffect does not override DeInitGL, so the host's call reaches EffectBase::DeInitGL. That frees mainProgram and screenQuad but not the effect's sample target, particle program or particle buffers. EffectBase's destructor is defaulted, so an instance destroyed without DeInitGL frees memory only. I will give SkeinflyEffect a DeInitGL override that calls a private releaseGLObjects for its own objects and then the base's. The base gets the same helper, called from both its DeInitGL and a real destructor. The Skeinfly destructor should probably call its own release too, since the base destructor cannot reach derived members.

Every release has to touch GL only for an object that exists. That keeps a second DeInitGL harmless and lets the prototype, which never had GL objects, be destroyed with no context current. I free objects in DeInitGL as well as in the destructor because a host may call DeInitGL and then InitGL again. For that case the base also clears uniformLocations, resolutionLocation and maxstLocation, and Skeinfly's particle uniform locations probably need the same reset.

Separately, drawContent and drawThroughMainProgram will leave the program and texture bound. The effect's frame restores the host's default state once, at its end. That means the static restoreDefaultState in the Skeinfly header goes, and I still need to check where the frame-end restore now lives.

Tests should pin down three things: a double DeInitGL is harmless, InitGL after DeInitGL rebuilds and draws, and a never-initialised instance is destroyed with no GL call.